Reading the remainder of a text file into a set of lines is slow for large files. It goes line by line through a general path that also has to honour test-planted faults. In normal runs no fault is planted, so the same lines and buffer could come out of much cheaper work. Loading big files should be fast, and the results must not change.

Today ReadRestInto loops while !AtEnd(), reading each line from pos_ through the general per-line machinery inside a try block. It does this because a test may plant a fault to fire between lines. When planted is empty, that per-line indirection is pure overhead. I want a fast path for that case that yields the same FileLines: the same {start, length} entries and ownership of bytes_ moved into into.Bytes. I'm not replacing the existing loop, because tests need the fault hooks. Instead I branch on planted.empty() first.

The fast path reserves capacity by counting '\n' from pos_, then memchr's for each newline. It strips a trailing '\r' and removes interior CRs in place, closing up the line, so the normal reader should probably drop them the same way. That needs a check. Edge cases: a last line with no final LF, empty lines, CRLF, and a lone CR in mid-line. A test should compare the output of both paths on the same input.